A receiver sends its sentences in bursts several times a second, and today every burst wakes the program: the port's reader thread comes out of its wait, reads the data and hands it over, even though the link only looks at it at its next refresh. On a machine that should stay idle this means constant wake-ups for nothing. Received data should instead stay in the system's buffer until the link takes it in at refresh, so that the reader sleeps through the bursts. It should still notice at once if the line hangs up or fails, and closing the port must still stop any hand-over cleanly.

Right now PolledPort's reader thread waits in poll() for POLLIN on the descriptor or for the eventfd wake-up. When data arrives it lets the burst gather for kBurstGatherMs (5 ms) and then passes the bytes to the sink itself, on the reader thread. Each burst therefore costs at least one wake-up, and usually more. The serial tests only ever wait for the sink to fill, because delivery happens without anything else having to act.

The real problem is that delivery is driven by the receiver when it should be driven by the link. GpsLink decodes the buffered lines only in refreshCycle() and testTick(), so any bytes that arrive earlier just sit in the decoder until then. Making the gather window longer would cut down the wake-ups but never remove them. So I am moving the reading onto the link's own thread. The port gets a collect() that runs onReady() when the link asks. GpsLink calls it through a small collectReceived() at the start of refreshCycle() and testTick(), and only when the port is open. The reader thread still exists, but only for things that cannot wait: a hang-up or line error, the steps of a connection being made, and the close wake-up. With POLLIN in waitEvents(), it probably no longer polls for readable data at all.

Because onReady() can now run from either the reader or collect(), it has to be serialised. I will add a mutex for that and take it before fdMutex_ wherever both are held, so the lock order stays fixed. A collect that hits an error has to end things the same way the reader does. It records the reason and wakes the reader, and the reader then releases the descriptor, so a device that is unplugged and plugged back in still finds its name free.

Close is the delicate case. A collect() can be in the middle of handing bytes to a slow sink when close() comes in from another thread. close() has to wait for it, or stop it, so that no bytes reach the sink once close() has returned. readerExit() must still report InvalidHandle, and no thread or descriptor may be left behind. I am updating the existing close test to cover exactly this. It starts a collector thread that keeps calling collect() while nothing has been seen and the port is open, with a sink that sleeps 50 µs per byte. It waits for the first byte, closes, and records the count. Then it joins the collector and checks that the count is still below the 2000 bytes sent and has not grown. This replaces the old check, which slept for 2 ms and compared.

The new behaviour needs its own test. It finds the reader by comparing /proc/self/task before and after startReader() and waits until that thread is in state S. It records voluntary_ctxt_switches, then sends ten bursts 10 ms apart. The sink must still be empty at that point and the switch count unchanged. After that, collecting in a loop must deliver exactly the bytes that were sent. The byte-passthrough test also needs collect() inside its wait loop now.

Several tests outside this file wait for data in the same way. These are the network source tests and the gpsd ownership test, and they all need collect() in their wait predicates too. The flood test's rate limit should probably still hold when collect() is what drives the reading, but I will keep an eye on it.